Dragging word lists from the list control onto a folder in a navigation tree only works in offscreen runs when that tree is the single "running" tree the panes module exposes. A window can hold more than one tree view, and a drop onto any other one is silently lost whenever the toolkit cannot say which window lies under the cursor. Any visible tree view in the same frame under the drop point should be found and accept the drop.

NavigationTreeAt first asks ::WindowFromPoint for the window under the screen point, then walks up the parents until it finds a CTreeView. In offscreen runs the toolkit has no answer there, so the code falls back to pellix::panes::RunningTreeCtrl() and uses that tree only if its window rectangle holds the point. That fallback knows about exactly one tree, so a second tree view in the frame can never be a drop target. It also ties this control to a global in the panes module. I would rather search the windows this control actually lives among. Starting from GetTopLevelParent(), I walk the child windows with GW_CHILD and GW_HWNDNEXT and skip any child that is hidden or whose window rectangle misses the point. The first CTreeView found returns its tree control. Otherwise I recurse into the child that contains the point. A small helper in an anonymous namespace keeps the method short.

The existing checks still run afterwards. If the tree found is this control itself, the method returns null, and the hit test on the tree's client coordinates happens as before. One edge case is overlapping siblings: the walk takes the first match in sibling order, which may not be the topmost window, but for a frame of side-by-side panes that is acceptable. A null top-level parent simply gives no tree. A test should build a frame with two tree views and check, with the toolkit's lookup unavailable, that a drop point inside the second view resolves to that view's tree and its item, and that a point over this list control resolves to nothing.